The sort arrow in the entry list's header always comes from the application style's generic up/down arrow icons. The application should be able to choose its own ascending and descending arrows, so that the sorted column's header fits the rest of the interface. Today the model gives no way to do that.

Right now EntryListModel::headerData answers Qt::DecorationRole for the sorted section (section == m_sortColumn) by asking QApplication::style() for SP_ArrowUp or SP_ArrowDown, depending on m_ascending. That ties the model to QApplication and QStyle and leaves the owning window no say over which icons appear. The model already takes its other presentation settings from outside through setStyler, setBaseFont and setRightAligned. So I'll follow that pattern and add a setter that takes both icons at once. headerData then just returns the stored icon for the current direction, and the QApplication and QStyle includes can go.

One edge case: if nobody calls the setter, both icons are null. The sorted column then shows no arrow at all instead of the style's arrows. Callers, probably the main window that builds this model, need a look so they set the icons during setup. The includes also move to directory-qualified paths, and the header needs QIcon for the new members. A test should check that the decoration on the sorted section matches the ascending icon, then the descending icon after the direction flips, and that other sections return nothing.